A tooltip on a host-drawn control does not appear if the tool is set while the cursor is already over its area and the mouse then stays still. It only shows after further mouse movement. Hovering without moving should show the tooltip after the normal delay.

Right now the show timer is only started inside relay. After the early exit that hides the tip, it arms a timer keyed on this with show_delay_ms, and that timer calls show_if_hovering. set_tool only stores owner_, area_ and text_. The tool is usually set as the mouse enters the region, so the cursor is often already inside area_. If no further relayed message comes in, the timer never starts and the tooltip never appears.

I'll move the timer setup into a private helper, arm, which keeps the existing guards on showing_ and owner_window_. relay will call it. set_tool will also call it, but only when owner_window_ is set and area_ contains the cursor position converted to client coordinates. Calling it when the cursor is elsewhere would just wait out the delay for nothing. arm needs a declaration in the header. A test should set a tool with the cursor already inside, move nothing, and confirm the tooltip shows after the delay. It should also check that a tool set with the cursor outside does not arm the timer.